The CLI `status` command prints the ten status panels even when some of the COUNT statements behind them fail. A failed count shows up as "XXdb" or "0db", or as the "can't find the category" text, so a user or script reading the output cannot tell a real zero from an error. A typical case is a user who lacks read rights on one table. When any panel's statement fails, `status` should print no panels and should exit with a database error. The message should name the first failed statement and the server's error for it.

Today statusPanelTexts runs up to thirteen statements through one shell::Query. countText returns the label plus "XXdb" when exec fails. categoryText returns the "Nem találom…" text when its lookup fails. rowCountText folds a failed exec and a missing row into the same "0db". That behaviour suits the window, which must never pop up a message box. It is wrong for the CLI, whose output is read as data. The status command checks only whether the connection dropped half-way, so a permission error on a_betu prints "A betû: 0db" and exits with success.

The placeholders should stay as they are for the window. What I need is a side channel that reports failure without changing the returned array. I'll add an optional QString* failure to statusPanelTexts, defaulting to nullptr so the existing window caller compiles unchanged, and thread it through the three helpers. I considered switching the return type to something like an expected, but that would make every caller handle it. I also considered having the CLI detect the placeholder strings. That is fragile, because "0db" is also a legitimate count.

Only the first failure is worth keeping. Once one statement fails, the rest of the turn may fail for the same reason, and the user needs the root cause. A small helper writes the query's errorText plus lastSql in parentheses, and only when failure is non-null and still empty. Including the SQL matters because the server's message may not name the table; with the statement in the message, "a_betu" is sure to appear.

For the edge cases, rowCountText has to be split so that only a failed exec is recorded. A successful exec with no row still gives "0db" and is not a failure. In countText and categoryText, the early return when the connection is not connected stays silent. The CLI already handles a lost session by checking isConnected first and reporting the connection's own error, and that check should stay ahead of the new one. A lost session would otherwise be reported as whichever statement happened to fail. A category lookup that succeeds but finds nothing still yields nullopt (kept panel) and is not a failure. When the lookup succeeds, the nested count inside categoryText passes failure along too.

On the CLI side, the status command passes a local QString. After the connection check, a non-empty failure returns fail(DatabaseError, "status: " + failure) and prints nothing to stdout. I also need to update the header declaration and its comment so they describe the new parameter.

The test should create a MySQL user granted SELECT on every table in the schema except a_betu. It should write a config for that user and run `status`. It should pin down the exit code 2 the CLI's existing tests expect for database errors, empty stdout, and stderr starting with "varnoka-cli: status: " and containing "a_betu". The user must be dropped afterwards. The existing ten-panel test, where a kept category prints as an empty line, has to keep passing, which confirms that a missing category is not treated as an error.